In the nominal pass, zero-length commands such as ascii writes, parameter lines, strippers and passive lines zero the reference phases at their position. That breaks an open phase chain: the next element's design particle restarts at phase 0 instead of where the chain stands. Inside a chain, these positions should carry the chain's phase forward.

Today `ascii_cmd`, `prmtr_cmd`, `nominal_reference` and `strip_element` each write the design energy into `ref_W_in`, and all but the stripper also into `ref_W_out`. Each also sets `elem_rf_phase` and `ref_phase_out` to 0.0 whenever `ipass == 1`. Only `section_reference` fixes this up afterwards by copying the previous position's phases when `iflag_chain == 1`. Passive lines and lines with no handler only bump `ipos` and probably leave stale or zero values. So every zero-length line except a section resets the chain, and `ref_path_ends` always starts the path at phase 0.

Instead of patching each caller the way `section_reference` does, I am putting one inline helper in the `ReferenceHistory` header. It takes the chain flag and copies the phases from `pos - 1` inside a chain, or zeroes them outside one. Every caller uses it, and the dispatcher calls it for passive lines. For the stripper only `ref_W_out` differs: it still gets `W_s` after the helper runs. `section_reference`'s own copy goes away. `ref_path_ends` must also start from `ref_phase_out[ipos-1]` inside a chain. A test should open a chain, put an ascii or parameter line between two cavities, and check that the second cavity's entry phase equals the first one's exit phase. It should also check that phases stay 0 outside a chain.